The DXF header reader and the drawing-units step both take the whole conversion job, even though they only touch the reading state and the parameter record. That ties the DXF layer to the interface layer and makes these steps hard to drive on their own. They should depend only on what DXF reading needs, as the entity readers are being changed to do. Behaviour must stay the same.

Right now ReadHeader takes a ConversionJob and uses only job.reading.insUnits, which it binds as a reference to receive the header's unit value. ApplyDrawingUnits uses job.parameters and job.reading.insUnits. It sets UnitaMisuraVal to 1 when UnitaMisura is 1, or when UnitaMisura is 2 and insUnits equals 1.0. Then, if UnitaMisuraVal is 1 and inchFlag is 0, it calls ScaleToInches. Neither function needs anything else from the job. The entity readers (point, line, circle, ellipse, insert, arc) are moving to an EntityContext from "dxf/entity_context.h" that exposes reading, parameters, sink, selection and NextElementNumber. So I move these two functions to the same context. That keeps the DXF layer from including "interface/conversion_job.h" here. I could have passed the reading state and parameter record as two separate arguments, which would be narrower. But that would give header handling a different calling convention from every entity reader, and the caller already holds one context to hand to all of them.

The bodies stay as they are, apart from reaching fields through context instead of job. The unit logic, including the exact 1.0 comparison and the process-wide copy note, does not change. The callers that build the context and pass it to ReadHeader and ApplyDrawingUnits still need a look to check they pass the same context the entity readers get. A test should read a header with INSUNITS set to 1 and UnitaMisura 2, and check that UnitaMisuraVal becomes 1 and the scaling happens once.